The plan view tests check colours against the painting code's own colour constants. If someone changed the axis colour or the selected-marker colour in the code, the tests would follow that change and still pass, even though the plan's description fixes black axes, grey dotted square and labels, light-blue lines, blue markers, a red selected marker and a white background. The label check is also loose: any few grey pixels near each anchor count as a pass. The tests should hold the plan to the described colours and to exact label placement, so that regressions in either show up.

Right now every colour assertion in these tests reads a constant from the plan code: kAxisColour, kGreyColour, kLineColour, kMarkerColour, kSelectedColour and kBackgroundColour. Even Blank fills its image with kBackgroundColour. So the tests only check that the painter uses its own constants the same way everywhere. They do not check that those constants hold the right values. Swapping blue and red in the code would leave the whole suite green.

To fix that, I give the test file its own colours, taken from the plan's description: black qRgb(0,0,0), grey (128,128,128), light blue (128,192,255), blue (0,0,255), red (255,0,0) and white. I put them in the anonymous namespace, each with a short comment on what it is for. Every comparison then uses these: At checks, CountOf, BoxOf, and the odd-width axis check at x 50 against 49 and 51. I could keep the production constants and add a single test that pins their values. But the aim is for each assertion to state the expected picture on its own terms, so I'd rather not depend on the code's names at all. Blank switches to kWhite as well, so reference images built with it stay independent too.

The label check counts more than 5 grey pixels in a 20×14 or 20×15 box near each anchor. A label drawn a few pixels off, clipped, or in the wrong glyphs would still pass. I want each label's top-left corner pinned exactly. I plan to build an expected image: a blank 640×600, black axes through (320,300) from edge to edge, and the four grey labels drawn with a default QFont set to NoAntialias. The scene probably paints with that same unsmoothed default font. Each label's baseline sits at its top plus fontMetrics().ascent(): "-X" at (0, cy-7), "+X" at (620, cy-7), "-Z" at (cx-8, 0) and "+Z" at (cx-8, 585). Then I compare 60×40 regions around each label pixel for pixel between the rendered image and the expected one. Those regions include stretches of the axes, so the axis crossing under each label is checked too.

The regions have to stay clear of everything else. The dotted square lies 250 pixels out, at x 70 and 570 and at y 50 and 550. The left region ends at x 59, the right one starts at 580, the top one ends at y 39 and the bottom one starts at 560, so no dots fall inside. There is one trap: if the font produced no glyphs, both images would be just axes and would match trivially. So I also assert that the expected image has more than 5 grey pixels in each region before comparing.

The rest stays the same: the dotted-square edge counts, the empty interior, the no-track BoxOf checks, and the COMPARE_PICTURES calls. The marker truncation, selection, overlap, far-point and clipping tests only switch to the new colour names. Their expected positions and boxes don't change.

Whether the production constants are still used anywhere else needs a look. I won't touch them here. The test should pin down the literal RGB values of every drawn element, and the exact placement of the four axis labels, independent of how the plan code names its colours.